When a page's head has a background sound tag that never gets its closing ">", the editor does not notice. It reports no sound, and if the user then sets a sound, it writes the new tag right beside the broken one. The broken tag swallows the new tag, so the page ends up damaged. This happens with a lone unclosed `<BG SOUND SRC=` and with an `<AUDIO SRC=` that runs into another tag.

In such cases the editor should read no sound from the head. Setting a sound should be refused with a clear message, and the page should stay exactly as it was.

Today `layoutOf` finds the first `<AUDIO SRC=` or `<BG SOUND SRC=` below the title and looks for the next ">" before the head ends. If no ">" turns up, it resets `soundStart` to -1, so a tag left open looks the same as no sound at all. `layoutAudio` also takes whatever ">" comes next, even if a "<" of another tag lies in between. The writer therefore believes the head has no sound. It picks a place for a new sound tag, and the open tag then eats the new one.

I mean to treat a "<" that comes before the tag's ">" as proof that the tag was left open, for both the audio and the old tag. I will record in the head layout that a sound tag was found but never closed. Then `checkHeadRewritable` can refuse when a sound is being added. I prefer refusing to repairing the tag, because we cannot tell what the author meant. Guessing a close point would silently rewrite their markup. Reading still reports no sound, so the rest of the page stays editable.

The tests should pin down a few things for reading back the sound. Two sound tags left open, one after the other, must give no sound. So must an old tag left open behind an audio tag that was left open. For writing a new sound tag, the new rows cover two unclosed tags and a lone unclosed `<BG SOUND SRC=` below the title. Like the existing rows for an unclosed quote on the title line, these cases should probably be refused, with the page left untouched and never split.